The GUI tests open a video by calling the form's N4Click slot directly and never check that this step worked. When opening fails, the tests break later at an unrelated assertion. They should fail right at the open step, with a clear message.

Today three tests set askVideoFile and then call w.N4Click(), which returns nothing that can be checked. Only afterwards do some of them assert e.loaded() or w.engine().loaded(). The cancellation test asserts nothing about the open step at all, only the canceller count. If N4Click quietly does nothing, for example because the dialog hook is ignored or the handler returns early, the failure shows up downstream and is hard to read. Folder resolution for pages is also changing elsewhere (ImageFolder and PreparePublication now go through resolvedFolderOf), so I want the open path checked explicitly.

I'll add a small test helper, openVideo(w), that drives the open action and returns whether it ran. Each call site will wrap it in QVERIFY rather than repeat the check inline. One edge case needs care. In the cancellation test the helper must still report success even though extraction is cancelled, because that test expects canceller.cancelled to be exactly 1 after the call. The existing loaded() checks stay as a second assertion.